When the Tarvoline panel tab is closed and later reopened from the Tools menu, the new panel should pick up whatever API key is now stored in the editor settings and start signing in on its own. It should not keep stale state or wait for the user to act again.

Today the Tools-entry test only checks that choosing the entry after the tab closes gives a valid new panel. Nothing checks what that panel believes about the stored key. If the panel or module kept the key from the first panel, or read it only once, a key saved while no panel was open would go unnoticed until the user retyped it. I want the reopened panel to read the settings when it is built and, when a key is there, start connecting straight away.

To pin that down, I write the key into the Tarvoline section of GEditorSettingsIni after the first panel is gone and before choosing the entry again. Then I check that the second panel reports that exact key from GetApiKey, that IsBusy is true, and that GetStatus reads "Connecting...". I do not call any sign-in method from the test, because the point is that the panel does it by itself. The key checks sit inside the validity check so a missing panel fails cleanly instead of dereferencing null. The existing RestoreStoredKeyStep with SavedKey should undo the stored key afterwards, though I still need to confirm that. The panel's construction path probably needs a look too, to make sure it reads the setting fresh and triggers sign-in.